The simulation-control tests check starting and stopping separately. The stop-restores-state test begins the simulation through a fixture shortcut rather than the real start handler, and it starts from a plain circuit with nothing selected and no valve actuated. So nothing checks the whole round trip: start through the real entry point from a realistic pre-start state, then stop and get back the configured state. I want one test that starts the way a user does, confirms editing is disabled and starting positions are kept, and then confirms that stopping restores everything.

Today there are two separate tests. IniciarDesabilitaEdicaoEGuardaPosicoes sets up a circuit with the cylinder selected, numero_selecionados at 1 and the directional valve's acionado_dir true. It calls iniciarClick on the state and checks the control flags: TBiniciar_baixo is set, the editing and file controls are off, and TBparar, parar, TBpausar and pausar are on. It also checks that the selection is cleared, that posicao_partida is 20 and that acionado_dir is reset. It never stops the simulation. PararRestauraOEstadoConfigurado starts with q.k.iniciar(), which is probably a fixture convenience and not the handler the UI calls. It checks modo is 15, clicks the valve, steps, stops, and then checks that wire pressures are zero and the editing controls come back.

The gap is that the stop test never proves it restores from a state that came from the real start path. It also begins from a clean circuit, so a selected component or a valve that was actuated before start never has to survive the round trip. Any difference between q.k.iniciar() and iniciarClick goes unnoticed.

I could have the stop test call iniciarClick and leave the other test alone, but then the start assertions would live in one test and the restore assertions in another, each with a different starting setup. Folding the start test into the stop test makes one scenario: set up the selection and the actuated valve, call iniciarClick, assert the disabled-editing flags and the kept positions, then run the existing click, step and stop sequence and assert the restored state. The separate start test then has nothing of its own left, so I drop it. I rename the merged test to IniciarDesabilitaEdicaoPararRestauraOEstadoConfigurado and add a short comment saying that start disables editing and keeps its starting positions, and stop restores them.

One mechanical point is that the existing test declares the TControles reference k just before the restore checks. I need it earlier for the start checks, so I move the declaration up next to iniciarClick and delete the later one to avoid a redeclaration. Since it is a reference, it sees the updated flags after the stop. The modo check of 15 now runs after iniciarClick instead of after q.k.iniciar(), which also pins down that the real handler puts the engine into that mode. Once this test stops calling q.k.iniciar(), that helper may have no callers left in this file; whether other tests still need it needs a look.

The test should pin down both halves of the sequence in order. After start, the editing and file controls must be off, the stop and pause controls on, the selection cleared and the valve reset, with posicao_partida at 20. After stepping and stopping, wire pressures must be zero, TBiniciar, iniciar, paleta, editar, TBexcluir, salvarcomo and demo must be enabled again, TBiniciar_baixo must be off, and TBparar and parar must be off.